Every message a client task reads today is handed to the worker pool. When a publisher's burst goes to a receiver that was idle, a worker has to be woken just to deliver it, and the hop between threads costs latency and throughput on the common one-to-one and small fan-out paths. The reading task should be able to deliver such bursts itself on its own thread, still as one run and in order. Larger fan-outs must keep their parallelism across workers. Back-pressure must not make a thread wait on jobs that only it can deliver, and Stop must still behave as before.

Right now WorkerPool::Submit calls reserve(), which waits while `capacity` deliveries are outstanding, and then queue(). When queue finds the receiver's lane idle it marks it scheduled and calls enqueue, so a worker has to pick the lane up. The worker loop in run() takes batches of up to kRun messages under the lane mutex, delivers them, releases room, and either releases the lane when it is empty, drops what is left once closed_ is set, or requeues the lane after kQuota messages. So every burst from a reading task costs at least one wakeup of a worker, even when a single task could deliver it.

The plan is a stack object, a Cork, that a reading task holds over one read burst. While it exists, a lane that Submit finds idle is kept in the Cork rather than enqueued, and the Cork delivers it on the task's thread when it ends. A lane that is already scheduled keeps its owner, so ordering stays the lane's job. The Cork keeps at most kCorkLanes lanes, set to 2. Anything past that goes to the workers as before, so a wide fan-out still spreads out. I find the Cork through a thread_local list with an outer_ link, and current() looks for one bound to this pool. That lets corks nest without the call path of ReadSome having to pass anything down.

To deliver on the corking thread I need the body of the worker loop as a function. So I pull it out of run() into serve(lane), which returns true when the quota is used and the lane has to go back to the run queue. run() and Cork::Deliver() both call it, and both enqueue the lane when it returns true. The batch buffer moves into serve. This also means quota and Stop behave the same on the corking thread: once closed_ is set, serve drops and clears the lane as it does today. Deliver copies the lane array and resets n_ before it serves anything. A delivery may call Submit again under the same Cork, and that must not clobber the list being walked.

Deadlock is the edge case that needs care. If the thread holds corked lanes and reserve() blocks, the room it waits for may be held by its own jobs, and nobody else will deliver them. So when a Cork with n_ > 0 is active I first try a non-blocking tryReserve(), a CAS loop that gives up at capacity or once closed. If that fails, I call Deliver() and only then block in reserve(). SubmitNow passes a null cork, because it never waits and its callers may not want the delivery made inline. queue() takes the Cork as a parameter, and only a lane that needs scheduling can be corked.

Outside this file, the header needs the Cork class with a friend declaration, plus serve, tryReserve and the new queue signature. The engine's continueClient wraps ReadSome in a Cork. It should probably skip that when an extension auth service is in use, because every PUBLISH there waits for the service's answer and corked deliveries would wait along with it.

The tests should pin down a few things. Under a Cork on a pool with one worker, with three receivers, the first two are delivered on the submitting thread, each in one run of all its messages and in order, and only after the cork ends. The third is delivered by the worker while the cork is still held. A second test uses capacity 3 with one receiver and a corking thread that submits 10 jobs. It must finish with all 10 delivered in order rather than hang.